The driver's open and close paths build and send automaton events through their own private helper, with hand-written deleters and a direct call into the transport layer. This duplicates the engine's shared event path, so open and close can drift from how every other event is dispatched and sent. Open and close should go through the same shared engine path as the rest of the driver, with no local copy of that logic. The result codes must stay exactly as they are today: OK, not delivered, and no message for open; OK and not delivered for close.

Today `doOpen` and `doClose` call a file-local `dispatchAndSend`. It creates an `SA_EVENT` with `SA_newEvent`, runs it through `SA_handleEvent`, and, if an answer comes back, passes it to `sendEvent` from the transport header. It returns false when no event or no answer is built, and otherwise reports the send result through an out parameter. The `EventDeleter` and `AnswerDeleter` structs only call plain `delete`, which is what a default `std::unique_ptr` already does, so they add nothing.

I want both calls to use the engine main loop's event poster instead. It returns the send result and sets an `answered` flag through a pointer. That removes the private copy and the driver's direct dependency on the transport header, so I can drop that include and add `engine/mainloop.h`. I could keep the local helper and just make it call the shared code, but that leaves a pointless wrapper. `replayOpenTransition` still has to run the automaton without sending anything, so it keeps its direct `SA_newEvent`/`SA_handleEvent` calls, now with default `std::unique_ptr`. Whether `SA_newEvent` and `SA_handleEvent` really allocate with `new` is worth a quick check, since the old deleters assumed it too.

The results have to map the same way. In `doOpen`: answered and sent nonzero gives `TRQ_OPEN_OK`, answered and sent zero gives `TRQ_OPEN_NOT_DELIVERED`, and no answer gives `TRQ_OPEN_NO_MESSAGE`. In `doClose` the old check was "answered and sent == 0". The new expression calls the poster first and then reads `answered`. `&&` evaluates left to right, so the flag is already set when it is read. This only matches the old behaviour if the poster leaves `answered` false whenever no event or no answer is built, and I need to confirm that in its implementation.

Tests should cover all five outcomes. For open: answer sent, answer built but not sent, and no answer. For close: no answer, which must stay `TRQ_CLOSE_OK`, and answer built but not sent, which gives `TRQ_CLOSE_NOT_DELIVERED`. They should also check that `replayOpenTransition` still puts the automaton in the open state without sending anything to the terminal.